When a command is sent from the terminal, its heading (an empty line, a timestamp and the caption) is written to the memo before the line to the device has been taken. If another exchange is running, the heading can land among that exchange's lines. A malformed entry's error message has the same problem. Each heading should appear together with the lines of its own exchange, and never between another exchange's lines.

Today SendTerminalEntry calls AddTerminalLine(kTerminalHeading) first and only then waits for the port with a PortBusyGuard in Wait mode. So the three memo lines go out while some other exchange may still hold the line and be writing its transfer lines. The error path for a malformed entry writes kEntryError with no hold at all. The fix is to take the line first, with a CommandLineHold, and write the heading only once we own it. If the hold fails, the function returns false and writes nothing. The same applies to the error case: it holds the line, writes the error line only if the hold succeeded, and returns false either way. I prefer this to just moving the heading after the old busy guard, because AddTerminalLine should itself enforce the rule. Calling RequireLineHeld("AddTerminalLine") at its top makes any future caller that writes a heading without the line fail the ownership check. That check is probably switched on in tests through the line-check flag.

Other callers of AddTerminalLine probably need a look, since each one must now hold the line. One test should run a worker exchange alongside a terminal send and check that the heading's memo lines sit right before the command's own transfer lines. A second test should check that a failed hold leaves the memo untouched and returns false.